The registry folder can only be worked out from the current process's own environment. Tools that act on behalf of another process, with a different environment, need to find that process's registry folder. They should get it by the same precedence rules, without copying or approximating the logic.

Today RegistryFolder reads VELMORA_REGISTRY, then XDG_CONFIG_HOME (only an absolute one), then falls back to the home folder plus .config, and appends velmora/registry. NonEmptyEnv calls std::getenv directly and HomeFolder reads HOME through it, so the rule is welded to this process's environment. Anyone who holds another process's environment has no way to apply it. I want the rule itself to take its environment as a parameter. I'll add RegistryFolderOf taking a std::function lookup that returns nullptr for unset names, and turn RegistryFolder into a thin wrapper passing a getenv lambda. This keeps one implementation and avoids a second function that duplicates the precedence. The header needs <functional>.

NonEmptyEnv and HomeFolder must take the lookup too, so HOME comes from the supplied environment. The getpwuid fallback still reflects the calling user, which is probably acceptable. Tests should cover these cases with a map-backed lookup:
- VELMORA_REGISTRY wins.
- An empty value counts as unset.
- A relative XDG_CONFIG_HOME is ignored.
- HOME is used when XDG_CONFIG_HOME is absent.